In view-only mode the sweep loop draws the stored trace, readouts and markers again every time the event loop wakes it, even when nothing on screen has changed. Wakes are frequent: the reopen timer fires every second, and the loop's own repaints count as events too. The result is a steady cycle of pointless redraws while the user is only viewing. View only should sleep until something it draws actually changes, such as a marker moving, the flags, the trace or the comm message. It should also wake for a layout or settings request, or a stop.

Today `run()` ends each pass by drawing the trace, readouts and markers. If `flags.viewOnly` is set, it then calls `loop_.yieldWaiting()` once and loops around. The comment there assumes that nothing wakes the loop except a real event such as a key, a menu, a resize or a stop. That assumption fails. The reopen timer wakes it every second, and its own repaints are events as well. Each wake therefore produces a full pass of drawing, so view only is far from idle. The current test reflects this. It counts exactly three waiting yields across passes three to five and seven marker draws, which treats "one wait per pass" as the intended behaviour.

Tracking a dirty flag at every place that touches markers, flags, the average, the trace or the comm message would spread bookkeeping widely and would be easy to miss in one spot. I'd rather take a snapshot of everything the view-only passes draw from: the trace, `MarkerState`, `RunFlags`, `TraceAverage` and `texts.commMessage`. A new `idleUntilChanged()` would then keep calling `yieldWaiting()` until either the snapshot differs or `requested_` is set. Settings are left out of the snapshot because a settings change already arrives as a request. Comparing snapshots needs defaulted `operator==` on `TracePoint`, `RunFlags`, `TraceAverage` and `MarkerState`, plus a small local struct that holds the snapshot.

The edge cases matter. Turning view only off changes `RunFlags`, so that alone ends the wait and the normal sweep resumes. A stop probably shows up through the flags or a request too, but I should check how stop is signalled. A marker's `glyphX`/`glyphY` are part of `MarkerState`. If the drawing code writes them, a pass could alter the snapshot itself. Because the snapshot is taken after drawing, before the wait, that should be harmless, but it is worth confirming. The snapshot copies the whole trace on every wait. It is repeated once per wake, not only once per idle period, since each check builds a fresh snapshot to compare.

The test needs rewriting around time, not yield counts. It should use six passes, with view only switched on during the second. From that moment it schedules a marker change at +5000 ms and view only being turned off at +10000 ms. It should pin down several things. The wire stays unchanged across the view-only stretch. Markers are drawn six times. The third pass ends exactly at the marker change, `passEnds[2] == viewOnlyFrom + 5000`. The fourth ends only after view only is cleared, later than +10000, despite the once-a-second wakes in between. The sweep after view only still reports its own time of 100 ms, not the pause.